The NtCreateFile disposition and option values, the mask of attributes that basic information can set, and the "name already taken" test are each written out privately in several files. The copies have already drifted apart in form. Each should be defined once, next to the relative-open helpers that consume them, so every caller shares one definition and one comment explaining it.

This file declares its own FILE_OPEN, FILE_CREATE and FILE_OPEN_IF values, FILE_DIRECTORY_FILE and FILE_NON_DIRECTORY_FILE, the 0x31A7 settable-attribute mask, and an IsTakenName helper in its anonymous namespace. Several sibling files do the same. The folder holder file and another file each keep their own kFileOpen, kFileCreate and kFileDirectoryFile, and the holder file has a second copy of IsTakenName. ReopenFolder even declares its pair inside the function body, and the shortcuts callback has its own kSettableAttributes. The values agree for now, but they are spelled differently: kFileDirectoryFile is 1 in some places and 0x01 in others. A future edit could change one copy and leave the rest wrong. The Windows headers lack these ntifs.h values, so a local constant is needed somewhere. The natural place is the relative-open header, which already defines kFolderIsLink and declares the NtCreateFile wrapper that takes these dispositions and options.

I move all of them into the orelib namespace in that header, with IsTakenName made inline. Then I delete the anonymous-namespace copies here and in the other files. Every file that now uses the shared names has to include the header. The shortcuts file is outside orelib, so it needs the include and the orelib:: qualifier. I keep this file's kHeldAccess, kHeldShare and kFileWriteAccess, because they are specific to it. Behaviour stays the same. A test only has to show that the build links without duplicate or ambiguous symbols and that the existing create, open and attribute-setting paths still pass.